The receipt confirmation dialog in the collection form has three ways to refuse a save: a payment order with no number, a fee group with no classification code, and a closed accounting year. None of these paths has test coverage. A regression could close the dialog, write a partial receipt, advance the cashier's receipt counter, or clear what the operator typed. We want automated checks for each refusal. Each check should confirm that the dialog stays open, that the operator sees the right warning next to the right field, that nothing is stored, and that backing out keeps the entered amounts.

The existing form tests drive the confirmation dialog through `test::whileModal` and check what lands in `Chitante`. The test just above this spot, for example, moves an amount between parts and reads back CURENT/DEPOZIT/TOTAL. Those tests cover successful saves. The refusal branches only show up to the operator as a balloon hint on a field or as an error message box. If one of them stopped returning early, the dialog would close and a receipt would be written with bad data. Nothing would catch it.

The three refusals share the same steps: type an amount into a grid, press Enter, open the dialog, click `BOpereaza`, and expect a refusal. So I am writing one table-driven test instead of three near-identical ones. Each case holds a name for `SCOPED_TRACE`, an arrangement step, the grid and amount to type, the kind the chooser should preselect, the expected message, and the widget that should get focus. A null focus target means the refusal is a message box, checked through `MessageAnswerer` with the title "Memorare chitanta". Otherwise it is a balloon whose text starts with the message, and the focus should sit on "Nr" or "Grid". The arrangements need to capture `this` to reach `database` and `counters`. Storing them as `std::function<void()>` in the case struct is the simplest way, so the file needs `<functional>`.

The arrangements are not undone between cases. They add up, so the order has to follow the order in which the save path probably runs its checks. The payment-order case uses a negative fee amount ("-10"), which should preselect "Ordin de plata", and needs no setup. The classification case blanks CODCLF for group Paza and types a positive fee, so the kind is CHITANTA. The closed-year case sets ANINCHIS to 2010 and types into the taxes grid. Because the setup accumulates, each case has to fail at its own check before reaching the next one. I need to confirm against the save logic that the checks really run in that order. I call `form->recalculate()` after each arrangement so the form picks up the changed data. After each case I hide the balloon, because it is a singleton and would otherwise carry over, and I press Escape to back out.

After each case, the test should check three things: `Chitante` still has zero rows, the CASIER1/CHIT counter still peeks as "57", and `form->account()->totalEntered()` is nonzero, so cancelling did not wipe the typed amounts. Inside the dialog, it should also check that the dialog is still visible right after the click. That is the core promise of a refused confirmation.